Right now an export's save dialog lets the operator pick the log database that is open, and on Yes to the overwrite question that log gets replaced by the export. The log in use should never be written over. Picking it should bring a clear message in the operator's language and then show the dialog again.

In chooseExportFile the dialog loop returns any chosen path that does not exist yet. When the path does exist, it asks MsgExportOverwrite and returns that path on Yes. Only on No does it set proposed to the chosen path and loop again. Nothing compares the choice with the open log, so the .mdb in use can be picked and overwritten. I will pass the LogModel into the function so it can compare QFileInfo canonicalFilePath against model.path(). Canonical paths catch the same file reached by a different spelling or a symlink. If the two match, I inform with a Critical icon and a new MsgExportOverLog text in all three languages, then loop. I won't ask, because there is no valid Yes answer. The check has to come after the existence test, since canonicalFilePath is empty for a missing file. I will move the proposed assignment up, so the dialog reopens on whatever was last chosen.

The callers in the ADIF and CSV exports need the model argument. The header comment must say the log is never written over. The test should choose the log first, then an existing file, then cancel. It should check both messages, the proposed paths in order (existing, log, existing), and that the log's bytes are unchanged.